The explicit embedding rules are carried out twice: once when the bidi controls are filtered into the types they are handed over as, and again when levels and overrides are assigned to each character. Each pass keeps its own hand-written stack of open embeddings, overrides and isolates, with its own logic for opening and closing them. Keeping them in step is fragile, because a fix to one can easily miss the other. I want one shared piece of bookkeeping that both passes use. Their observable behaviour must stay exactly as it is.

Today ExplicitRules keeps a vector of Opened records (level, isolate, overriding) next to level_, overriding_ and isolates_. On top of that it tracks overflowing_isolates_ and overflowing_embeddings_ for pushes past kDeepest. ExplicitLevels in the other file repeats the same record with its fields in a different order. It has its own Push and Pop and the same "pop until an isolate, pop once more, decrement isolates_" loop for PDI. The two copies differ only in small ways. ExplicitRules works out the isolate flag from the type. ExplicitLevels is handed it explicitly and bumps isolates_ at the call site. Nothing holds the two copies together.

I'll pull the common part into a class declared in the header beside VeskOpenedLevel, since both files already rely on that. It exposes Level, Overriding, Isolates, InEmbedding, Open, CloseEmbedding and CloseIsolate. I'm not folding ExplicitLevels into ExplicitRules, and I'm not deriving one from the other, because the two passes have different jobs. ExplicitRules decides which controls survive, and it owns the overflow counters and the returned types. ExplicitLevels walks a stream that is already filtered and records at_level_ and overridden_. So only the stack moves. The overflow counters stay in ExplicitRules, and the kDeepest check in Opens still looks at the level the stack reports.

The edge cases are the closing operations. CloseEmbedding and CloseIsolate do not check that something is open, just as the old code didn't. Every caller must keep its guard. ClosesEmbedding and Step must test InEmbedding before CloseEmbedding, and the PDI paths must test that Isolates is nonzero before CloseIsolate. Open now always works out the isolate flag from the type. In ExplicitLevels the embedding branch used to push with the flag forced to false. That is the same thing only if FRIBIDI_IS_EXPLICIT never matches an isolate. The separate isolate branch after it implies that, but I should confirm it. ExplicitRules must still start the stack at 1 or 0 depending on right_to_left.

Tests should show that both passes give the same output as before. The inputs should cover embeddings nested inside isolates and closed by a PDI, and a stray PDF or PDI with nothing to close. They should cover an override restored after its PDF, and nesting that runs past kDeepest and then unwinds. They should also cover a PDF that meets an isolate at the top of the stack and must be dropped as BN.